The JSON output (for example from `kavelo list --json` and `kavelo simulate --json`, and the panel report) writes every byte from 0x7F up as \u00XX, its Latin-1 code point. A UTF-8 file name such as "café.txt" therefore comes out as mojibake ("cafÃ©"), and bytes like 0x80 become a C1 control instead of "€". JSON is meant to be UTF-8. Names and texts that are already valid UTF-8 should pass through unchanged. Other bytes should be read as Windows-1252, the same way the editor reads them. Control characters, DEL and the C1 controls should still be escaped.

JsonString escapes quote, backslash and the usual short escapes. It writes C0 controls as \u00XX, and it also treats every byte from 0x7F up as a Latin-1 code point, so the result is pure ASCII. A valid two-byte é therefore becomes two escaped characters, and a lone 0xE9 becomes é only by luck. Everywhere else, the project's text handling already follows one rule: keep valid UTF-8, otherwise read the bytes as Windows-1252. That rule is stated where BytesToText now points to BytesToUtf8, and the old TextToUtf8 and IsValidUtf8 declarations are going away. JSON should follow the same rule. Keeping a third, Latin-1 interpretation would leave the CLI disagreeing with the GUI.

So JsonString should first turn the bytes into UTF-8 through the shared conversion, then walk the code points. Printable characters are emitted raw as UTF-8. C0, DEL and the C1 range U+0080–U+009F are emitted as \uXXXX. The C1 case matters for a valid "\xC2\x85", which must become \u0085, while the non-breaking space "\xC2\xA0" stays raw. Bytes 0x80 and 0xFF on their own map to € and ÿ. The five bytes Windows-1252 leaves undefined now come out as U+FFFD under the shared conversion, which the TextConvert tests are being changed to expect. Escaping has to work on code points, not raw bytes, or a multi-byte sequence would be split. The NUL case has to keep working on an std::string that holds a '\0'.

The header comment needs rewriting. The panel report expectation changes from \u00e9 to raw é. The JsonString test becomes a table that pins down plain text, all the escapes, NUL, valid UTF-8 kept, Latin-1 upgraded, 0x80/0xFF as € and ÿ, and the C1-versus-NBSP split. The CLI tests should check actual UTF-8 and Windows-1252 file names in `list --json`.